When the editor cannot be created, the plugin may still hand back an instance without the editor bit, and the record checks tolerate that. A failed editor should refuse only that instantiation, so every instance the host receives reports flags exactly 0x19, and the checks should enforce this.

In checkRecord the flags are read once and accepted when (flags | 1) == 0x19. Because bit 0 is effFlagsHasEditor, a record of 0x18 (mono and replacing without the editor) passes too. The comment explains why: the editor bit was treated as optional and followed whether an editor existed. Once a failed editor allocation makes instantiation return null, an instance without an editor can no longer reach the host. The loose mask then only hides a regression where the bit goes missing. So I am replacing it with a plain checkEqual against 0x19 and a message naming all three flags, in line with the neighbouring checks.

The gtest record test has the same tolerance, which is record->flags | effFlagsHasEditor. It needs the same exact comparison. The refusal path also needs its own test. That test forces the module's allocation of sizeof(MaximizerEditor) to fail, through the module's watched malloc on Windows and a replaced nothrow operator new elsewhere. It expects a null instance and exactly the refusals it triggered, with no heap left behind when the probe is exact. The test skips under sanitisers outside Windows, because they own operator new.